The simulated sensor always sends the whole echo waveform, but the real firmware supports a one-shot EEPROM setting that the factory bench's raw scope capture uses to cut the next waveform transfer short after a chosen number of 80-byte blocks. The simulator should honour that setting so bench tools behave as they do against hardware.

Right now the waveform command in SimSensor::Handle builds a Reaction whose bulk is the full EchoWaveform(s), with bulkDelayMs taken from s.endUs / 1000.0, and it never looks at the EEPROM. The firmware behaviour I'm copying: if EEPROM byte 26 holds 1 through 40, the next waveform transfer stops after that many 80-byte blocks, and the firmware then clears the byte. I'll give that address and its upper limit names in the ee namespace, and add a local block-size constant, so the rule isn't written as bare numbers in the handler.

In the handler I read the byte. When it is in range, I truncate the bulk to stopAfter times 80 bytes, capped at the echo's actual size so a short echo isn't affected, and then set the byte back to zero. A value of 0, or anything above 40, leaves the transfer whole and the byte unchanged. The delay still comes from the full endUs; whether a shortened transfer should arrive sooner needs a look against the hardware. Tests should cover several cases. A value of 3 should give 240 bytes on the first capture and the full waveform on the next. A value of 41 should be ignored. A value larger than the echo should give the full echo and still clear the byte.